The tests that need a running copy of a program at a chosen path duplicate the system's sleep binary. That makes them depend on a system file we don't control. They should run a copy of a small program the project builds itself, so they behave the same on every machine.

Right now RunningCopy creates the parent folder and copies "/bin/sleep" to the given executable path, overwriting anything there. It then canonicalises that path, asks platform::bundleOfExecutable for its bundle and forks to run it, returning once the system lists it among running applications. The weak point is "/bin/sleep". It is a system binary, so how it is built and signed, and whether a copy of it placed inside a fake app bundle still starts and stays up, is up to the OS and not to us. A copy that fails to launch, or exits early, would probably leave the constructor waiting or make the tests flaky.

I'll have the build produce a tiny sleeper program and pass its path in as MORRA_SLEEPER, the same way MORRA_PROGRAM is already passed in. The rest of the class stays as it is: the copy with overwrite, the canonical path and the bundle lookup. I'll also change the class comment so it no longer says "sleep". The build files still need the new target and the compile definition for the test executable, plus a dependency so the sleeper is built before the tests run. The sleeper has to keep running for as long as the child needs to, whatever arguments the forked child passes it, so I need to check what the child actually runs it with. The existing tests that use RunningCopy should pin this down. The copy has to launch from inside the fixture's bundle and be recognised as running, and it has to go away when the object is destroyed.